The league reader takes its input file from a path stored in the settings object. That mixes which file to read with how to score it, so callers have to copy the settings just to point at another file. The file path should be passed to the reader on its own, and the settings should describe only scoring.

Right now WczytajDaneOrazPoliczPunktyIBramki reads `u.liga_plik`. So this real-season test sets `u.liga_plik = baza + ".csv"` on its Ustawienia, and the benchmarks take a mutable copy of their settings just to overwrite the path. The excluded teams also come from `u.wykluczeni`. The settings header seems to be moving to the league layer as well, so run inputs like the file and the exclusions don't belong in it. I am making the path a `const std::string& sciezka` parameter, with the exclusions as an optional span stored in `liga.wykluczeni`. A defaulted field elsewhere would keep the same coupling.

In this test the only change is to drop the `liga_plik` assignment and pass `baza + ".csv"` to the call. The criteria setup, Generator and UstalMiejsca stay the same. Every other caller needs a matching update: the benchmarks for the path, the reader tests through WczytajZBajtow for the exclusions, and probably the app's run path via its Zlecenie. The test should still show that each real season matches the official order when the path is given only as an argument.